When the command-line tool or an analysis is pointed at a disk the user may not read, it finds the device in the drive list and carries on, so the failure shows up as an empty analysis. The tool should instead stop with a clear reason, such as udisks2's refusal. The CLI and the analysis session should also give the same reasons for failing to open a source, rather than each using its own wording.

Today the same logic is written twice, once in the CLI's OpenSourceVolume and once in CAnalysisSession::OpenSource. For a block device, it refreshes the volume list and looks the path up with FindByDevicePath. For anything else, it probes with ReadOnlyFile and then calls LoadImage. Neither path opens a listed device, so a disk that udisks2 refuses still comes back as a valid volume. The two copies also word their errors differently. I'll move this into a single CLocalComputer::OpenSource that returns the reason in an error string. For devices, it calls OpenDrive and, on failure, reports the volume's OpenProblem, which the volume now keeps from its last failed open. Putting it in the computer rather than the session lets the CLI's non-analysis commands share it too.

Both callers then become thin wrappers, and the read_only_file include moves from them into this file. The messages keep "cannot open %s: %s", with the path and reason passed through EscapeControls. A test should check three cases: a device missing from the list gives "not a disk or partition of the drive list"; a listed device that refuses to open gives its recorded problem and returns null; and a file that cannot be opened gives the ErrorText reason.